The printing tests only check the PDF that cups-pdf writes at the end of the queue. That file is cups-pdf's re-rendering of the job, not what the application actually sent. So the claim that the queue gets the real document, with text as text and each page at its own size, is not really tested. The tests should read the document exactly as the private CUPS scheduler received it.

PrivateCups::start writes a cupsd configuration with a listen address, log level, no web interface and no browsing. Right now the tests can only look at the output of cups-pdf through writtenPdfs. They parse that file for its text and page sizes. That output comes out of a filter chain, so it says little about the bytes the scheduler was given. By default cupsd drops a job's document files once the job is done. I will add "PreserveJobFiles Yes" so the d* files stay in the spool directory under the temporary dir. Then a const receivedDocuments method can read them, ordered with QDir::Time so the newest comes first, and skip any file it cannot open.

The header needs the declaration plus the QByteArray and QList includes. The two tests keep their cups-pdf wait, because that wait proves the job ran and that the output is named after the job. They should then assert on the first received document. For the two-page print that means exactly two pages, each page's own text, and the second page 80 mm wide. One edge case: other jobs left in the same spool could come first, which is why the order has to be newest first.